Screen readers read some edit windows badly. The address parts of a partner or site are announced by their database column names ("isz", "telepules", "cim"), and the company doctor's town and street have no name at all. A phone field reads out its whole format hint as part of its name. A "..." picker button is read as dots. The lists on a page have no name. The empty-field message also shows the column name ("A(z) isz nem maradhat üresen!"). Every control should carry the name a person sees, and the two addresses on one window must sound different.

Today `FieldSpec::label()` returns `displayLabel` if it is set, else the caption with its colons trimmed. `EditPanel` passes that string to `setAccessibleName`, and the required-field message uses it too. The partner and site windows write an address as three fields after one caption. They fill `displayLabel` with the column names so the message has something to say, and that same text becomes the spoken name. The doctor's town and street have neither a caption nor a `displayLabel`, so their names are empty. A caption such as "Telefon (xx)xxx-xx-xx:" is used whole.

I could put nicer Hungarian words into each `displayLabel`, but every window would have to spell them out again, and nothing would stop an empty name. Instead I give `FieldSpec` a typed `AddressPart` and an optional `addressOf` owner. A new `name()` builds fixed names from these: "Irányítószám", "Település", "Utca, házszám" for the row's own address, and "Üzemorvos irányítószáma" and so on for the doctor's. `label()` then falls back to `name()`, so the messages improve with no extra work. `EditPanel` asserts when a field's name is empty, so a field with no caption that is not an address part shows up in debug builds. The doc comment of `displayLabel` changes to match.

The format hint is taken from the caption rather than the mask, because the caption is what a sighted person reads. `formatHint()` takes the last word of `captionName` and keeps it only if it is made of x's and brackets, dashes, dots or slashes, with at least one x and at least one of the others. A one-word caption has no hint. `name()` drops the hint from the name, and the control gets it as its description, "Formátum: …". `captionName` also drops a trailing key hint in angle brackets ("<F9>"). I expose it in the header because the page switcher also needs it: it names a page's unnamed lists after the page caption. It skips headers and lists that sit inside combo boxes or other views. `buttonName()` says "… kiválasztása" for a button with no letters or digits. For a captioned button it uses the field name followed by the button caption. The partner and site field lists switch from `displayLabel` to `address`/`addressOf`.

Tests should pin down several things. `name()` must give the own and the other-owner forms of all three parts. "Telefon (xx)xxx-xx-xx:" must give the name "Telefon" and the hint "(xx)xxx-xx-xx". "Adószám:" must give no hint. `captionName` must strip "<F9>" and repeated colons. `label()` must prefer a non-empty `displayLabel`. `buttonName()` must be checked for "..." and for a worded caption. The required-field message for an empty postal code should now name "Irányítószám".